A cost recalculation run over many KSG cases reads each case's rows one query at a time. Cases are read one by one, movements, lists and headers too, and that is slow on a large run. The run should read the rows of its cases by set instead. Each case must still get only its own rows. A case that fails partway must leave nothing of its new results behind and keep its old money rows and links. It should be listed with its nib and a reason, and the run should go on to the next case.

Today the case header reader prepares one statement that selects from pacient where indef = ? and lpu = ?, and runs it once for each case. The case source does the same for the case row, the movements and the diagnosis and service lists, each keyed on one indef. A run over a few thousand cases therefore costs several round trips per case. I want each reader to take the run's keys up front and fetch a range of keys per statement, with the key as the first column. Rows are then handed out per indef from what was read. A key-slicing helper fills the %1 in each statement and groups the rows by key. I prefer this to one big "in" query, because the lists are still joined through each case's own list keys, as the existing comment warns.

There are edge cases. A range of keys can include a case nobody asked for, so its rows must not leak. The pipeline test puts case 3 between 2 and 4 for this. The same indef can exist under another organisation, so the header reader now reads lpu, filters by it, and compares with trailing blanks trimmed, the way the database compares. The test's lookup with "002 " covers that. A key never read ahead, or one with no row at all like 9000, must fall back to a lone read or come back empty. The readers must give the same answers on both passes.

The dispatcher's RecalcCost has to call readAhead on the case source, the pipeline source and the header reader before it walks the keys. Probably DatabaseCaseCostEngines needs to pass that through. Storing each case must stay a single all-or-nothing step, so a failure halfway rolls back only that case. How the writer scopes that still needs checking.

For this engine test I run three cases in reverse key order, with case 2 given a KSG the engine cannot price. Cases 1 and 3 should get their KSG money rows and a pacmov_ksg link to st04.002. Case 2 should be in failedNibs with one non-empty reason. Its old money rows of 100 and 50 and its summa of 150 should remain, with no link and no koef_ksg rows, and the pacmov summa of pk 20 should stay at 1000.